Today the skin designer's control window allows only one skin per run. Once a skin is open, the open button is disabled and nothing else can be loaded. Quitting throws away unsaved edits without asking. There is also no way to start a fresh skin or to save a picture of the lock screen as it currently looks.

I want several things. I want to open another skin or create a new one mid-session. I want Ctrl+N and Ctrl+E to start a new skin and export a picture. Quitting, switching skins or ending the session should offer to save pending changes. Dropping a skin folder or ini file onto the preview should open it, and dropping an image onto a picture or the background should replace it.

Right now openChosenLayout returns early whenever the workspace is already in SkinOpen. After a successful open it disables Button1, so one skin per run is enforced in two places. Button2Click closes this window and then closes the preview. It never checks the undo stack, so edits made since the last save are lost silently. The only keys wired through LayoutEditor::Commands are save, open and help.

For switching skins I drop the early return and branch inside runReportingErrors. If a skin is already open, I read the new one whole through readSkin before touching anything. Only after it parses do I clear the editor selection and call replaceSkin. A bad ini then leaves the current skin intact and just shows the version notice. A tempting alternative is to reset the workspace and call openLayout again, but that would tear down the old skin before we know the new one is readable. Button1 no longer gets disabled. Instead a small setSkinButtonsEnabled turns on Button3, Button4 and the new export button together. I also report the opened path through an optional skinOpened callback, probably for a recent-files list, guarded because a default ControlDialogs may leave it empty.

The unsaved-changes question belongs with the preview, since the program ends when the preview closes. It has to hold whether the user presses 关闭 or the window system closes it. So I install a guard on the preview that watches the workspace's undo stack. It asks through m_dialogs.askToSave, treating a missing callback as Cancel, and saves through runReportingErrors. Because of this, Button2Click must close the preview first and stop if the close is refused. Closing this window first would leave a window-less preview behind after a Cancel. Session end gets its own path through sessionMayEnd(interactionAllowed), because the session manager may forbid dialogs. Button1Click, the new-skin button and opening by drop all call mayLeaveSkin first.

Button6 asks m_dialogs.newSkin for a layout path and hands it to openChosenLayout, so a new skin goes down the same path as an opened one. Button7 exports via exportLockScreen using the tab that is actually visible. shownTab checks which of the Log, Fil and Man pages is visible to the preview and falls back to LogTab. The suggested file name is the skin folder's name plus .png beside that folder. At a drive root there is no folder name and no parent, so I fall back to skin.png in place. Both buttons bail out quietly when their dialog callbacks are unset.

Drops go through a target on the preview that hands back a DropAction. OpenSkin goes through the leave check. ReplacePicture calls LoadPng on the picture under the cursor, as 换张图片 does. ReplaceBackground calls replaceBackground only when a skin is open, as 换背景图片 does. Elsewhere, LayoutEditor::Commands gains newSkin and exportPicture bound to Ctrl+N and Ctrl+E, and the help text should list them and the drop rules. The .ui file needs Button6 and Button7 placed in the tab chain after Button5.

Tests should pin the tab order running through all eight focusable controls. They should pin nine direct children, each with an accessible name. The two new buttons must fit inside the client area without overlapping anything, which is easy to get wrong when squeezing them into the existing layout. Beyond that, I'd like coverage that a refused preview close keeps both windows. A failed read of a second skin should leave the first untouched. The suggested export path should be checked for both the normal folder and the drive root.